Today the home page offers only the six numbered steps. The further tools, among them 公共场室, 合班, the subject and teacher grouping, 多彩课表设置, 预排, 自定义条件, the statistics, 空闲教师, 临时课表, 分布情况, 工作量统计, 导入课表 and 监考安排, cannot be reached from it. Add these as entries on the home page, grouped by what they serve. An entry whose window exists opens it. One whose window is not written yet says "此功能尚未完成。" on hover and on click, as the unbuilt steps do. This lets the windows be added one at a time.

Right now the main window keeps six step buttons and shows a not-built tooltip in showStepTips for any step whose tab has not plugged in. It has nowhere for the other tools a user expects on the home page. Those windows will come one at a time, so the home page needs the buttons now, and each window needs a way to attach itself later. Hard-wiring each button to a window would force this header to know about every window. So I add a HomeEntry enum with fourteen values and a setHomeEntry(entry, std::function) that stores the opener. This matches how editor tabs plug in through setEditorTab.

The buttons live in a QMap keyed by HomeEntry, and the openers live in a second map. buildHomePage lays the buttons out in three labelled rows: 基本数据, 排课条件 and 课表应用. The order on screen need not follow the enum order. showStepTips then also walks the entry buttons and sets kStepNotBuilt as the tooltip when no opener exists, and clears it otherwise. openHomeEntry is private. When no opener is set, it should tell the user kStepNotBuilt through the prompter. When one is set, it runs the opener while a file is open, and each window checks its own conditions. Whatever the window changed in the data must show on the home page afterwards, so the home view should be refreshed after the opener returns. setHomeEntry probably has to refresh the tooltips right away too. homeEntryButton is public so a test can reach each button.

The test should loop over every HomeEntry up to Invigilation. Each button must exist and be visible. For each unbuilt one, it checks that the tooltip and the message on click are both kStepNotBuilt. Then it plugs in Invigilation with an opener that deletes the class rows. It should check that the tooltip clears and the opener runs once with no prompt. It should also check that step 2 then shows as disabled, which proves the home page was read again.